While a recording runs, the monitor page shows nothing until the recording finishes and gets loaded. The page should draw the samples as they arrive. Once the recording ends, the final load should show the same values as the live trace, so the user can follow a long measurement as it happens.

Today MainWindow::start hands the sampling settings to session_.startRecording and ignores the result. The page is only filled when onRecordingFinished runs endRecording and the page is loaded. Nothing draws the samples in between. I want a separate object that owns this live drawing. It needs the session and both pages, and the window holds it as a pointer next to the other members, parented to the window. The window exposes it read-only so tests can ask whether it is running. Folding the live drawing into CDataMonitor or CIoMonitor would tie the views to the session. A separate object keeps them apart.

The feed should start only when startRecording returns StartResult::Ok, since a refused start must not leave it running. It takes the planned time so the axis can span the whole run. The feed must stop before clearPage or loadRecording touches the page, because the final pass replaces the live picture. The feed also gets its finish when the recording ends, and closeEvent stops it before closeCheckPort. Tests should pin down that the feed is running during a recording and stopped after Stop and after close. They should also check that the held samples grow before the end and that the loaded values match the live ones.